Reading the stored history back has several shortcomings. The coarse rollup keeps only each bucket's minimum and maximum, so a zoomed-out chart has no typical value to draw. Breaks in a line seem to follow the current sample-period setting, so lowering it from 60 s to 5 s cuts a day stored at 60 s into pieces. CSV times carry no UTC offset, so the repeated autumn hour cannot be told apart. Single-precision readings print as 45.70000076 instead of 45.7. All four should be fixed, with an older rollup table still upgrading cleanly.

Today each coarse bucket in histrollup keeps its time span, a count and, per column, a minimum and a maximum (n5/x5, n6/x6 and so on). That is enough for the extremes but not for a mean. I want the query to return a mean for every bucket alongside the values. The chart can then draw a band from minimum to maximum with the mean as the line inside it. For that the rollup table needs per-column sums, which means a new table shape. An installation that already has the old table must not be left with a table that lacks sums. So upgradeSchema has to notice the missing columns and rebuild the table from histdata, as it already does when the table is dropped outright. The test recreates the old table by hand, using exactly the old columns, then runs upgradeSchema and runs the same checks again.

A mean is only meaningful over the samples that actually hold a value. In the test wave, the second series has a value only on odd minutes. Its expected mean divides the sum by the count of odd samples, not by the bucket width. So the stored sum has to sit beside a per-column count of held values, not just the row count c. I will check the mean of the first series at each bucket's first point and the mean of the odd series at its second point, both to within 1e-9.

Gaps are the subtle part. Deciding gaps from HisDataSamplePeriod is wrong because the setting describes future samples, not the ones already stored. I will move the decision into a standalone routine that looks only at the sample times. It takes the times and a gapBefore list that starts true and clears it where a sample continues the line. The cases it must satisfy are these. A change of period from 60 s to 5 s, or back, is not a gap. Polls every 30 s are one line. A single missed sample in a run of 60 s samples is not a gap. Samples alone between long outages, about two hours apart here, each start a line. So the threshold must be relative to the spacing around each point and not to any fixed setting. A lone sample still begins with a gap. The gapsAndEmptyRanges test also needs a case with the period set to 5 s, in both raw and bucketed queries, that still finds exactly two breaks.

For CSV times I will add a shared helper that formats a QDateTime as ISO with a ±hh:mm offset, and CsvWriter::localTime will use it. The per-quarter-hour offset cache stays. The Berlin sweep across both changes of summer time must now match the helper. The two instants 30 minutes either side of the autumn change, which show the same wall clock, must come out as +02:00 and +01:00. The epoch in UTC must print as +00:00. The web station's CSV probably changes format with it, so its test matches the offset by pattern.

CsvWriter::number should print a value that round-trips through float at float precision. A value that does not round-trip, such as 1234567890.5, must keep its full double digits. Otherwise large counters would lose their fraction.

Tests elsewhere matter too. The window test should check that the month view draws area bands with the mean between each bucket's bounds. It should also check that a day stored at 60 s still shows 3 × 1410 points after the period is lowered.